Several test fixtures repeat the same setup to get a disc's CDDB id and table of contents from a freshly written cue/bin image. Each one opens a CD device on the cue, reads the TOC, converts it to track positions, and computes the disc id. This duplication is noisy and easy to get subtly wrong. Tests should get this information in one short, shared step.

In the CLI lookup fixture, SetUp writes a three-track image with WriteCueBinImage. It then calls CdDevice::Open on the cue path, reads a DiscToc, runs TrackPositionsFromToc, and passes the result to ComputeDiscId to fill m_discId. The same block sits in the tags-rip test, two frame tests, and the CLI titles test. The MusicBrainz ones also need the DiscToc itself for MusicBrainzDiscPath. That is why the shared helper should return both the TOC and the CDDB id rather than just the number. I'll put a ReadImageToc helper in a new fixtures/image_toc header. It returns something testable for success, with toc and cddbId members. Each SetUp then asserts on it and reads the id, and the cddb/disc_id.h and disc/cd_device.h includes can go from these files.

A failed open, TOC read, or conversion still needs to fail the test. Folding it into one falsy result keeps that, and gtest and QtTest callers can both check it with their own macros. The helper needs to compute exactly the id the app and the test CDDB server expect. A small test comparing it against the old manual sequence would pin that down. The existing lookup tests probably cover it indirectly.